BrowserModel holds too much at once: tab state, account badges, data reads, and per-window UI state such as which todo kind is selected or whether the mirror sheet is open. That purely visual state should live apart from the model. It should persist through user defaults, and views should get it explicitly. That way the model stays focused on its own job, and windows can share or isolate their view state.

Today this render tool builds a fake model, calls applyBadges straight on the model, and constructs MenuBarView from the model alone. Elsewhere, view flags like todoKind and showMirror sit on BrowserModel as observable fields. I'm splitting that out. View-only state moves into a WorkspaceViewState built from UserDefaults::standard(), so the flags it holds probably persist. The model grows sub-objects, account() for badges and reads() for fetches, and tabs becomes an accessor. I could have kept the flags on the model and forwarded them, but then every view would still reach into the model for UI concerns.

Because of this, every view constructor (MenuBarView, MainWindow, TodoSheet, WorkspaceTopBar, ContentView) now takes the view state next to the model. Every caller, including this tool, the render tools and the test fixtures, has to create one and pass it. The tests using a shared standard defaults instance may leak state between runs, which is worth a look. Tests should check that toggling viewState->showMirror opens and closes the mirror window, and that the tab keys still act on model->tabs().